The main frame does not yet pass the document's notifications on to the palettes. When parameters change, are reset, or an image loads, the parameters, Exif, magnifier and feature palettes are not refreshed. Switching a feature on does not bring up its page or palette. The automatic chromatic-aberration search has no progress or cancel UI, and other commands can start while it runs. Changing the dialog font destroys and rebuilds every palette, so whatever they hold is lost. The histogram's source (preview, magnifier or selection) cannot be chosen. All of this should work, with the palettes kept in step with the document.

Today the frame builds `CDocCommands` from the document alone, so those commands cannot reach the frame. `OnParametersChanged` only calls `view->OnUpdate()`. The host's `OnResetCommand` just calls `RecalcLayout`, and `OnReset` calls it between `SetDefaultParameters` and `OnParametersChanged`. `FocusPaletteControl` asks the generic `CPaletteDock` to `FocusControl`. `OnFontCommand` calls `DestroyPalettes`, changes the font, then calls `CreatePalettes`. Nothing in `ExecuteCommand` stops a second command from starting while a long one pumps events. `AppDocHost` forwards only a handful of hooks: the magnifier, lens info, feature toggles, white-balance lists and the chromatic search have no route to the frame.

The palettes are now created as placeholder classes, and each real palette will take its placeholder's place later. So I will not grow `CPaletteDock` with a method for every palette's needs. Instead the frame reaches each palette through small interfaces (`IParamPalette`, `IMagnifierPalette`, `IFeaturePalette`, `ILensPalette`, `IExifPalette`) by `dynamic_cast`. A palette that lacks the interface, or that is null, yields null, and every caller checks for that. `ParamPalettes` returns both the tabbed and the classic palette, because the record has to live in both, whichever one the UI shows. `ActiveParamPalette` returns the shown one, for focusing a control through `ShowControl`.

With those in place, `OnParametersChanged` loads the record into both palettes and updates the view. It calls `doc.UpdateMagnifier()` only when the `CheckMGN` switch is nonzero, and it cancels each palette's pending countdown so a deferred apply cannot overwrite the new record. `OnResetCommand` loads the record, repaints both parameter palettes and lays the frame out again, and `OnReset` uses it. `OnFeatureToggled` treats the two UIs differently. The tabbed UI tells the tabbed palette, refreshes the free-curve palette when that kind is the free curve, and when the feature is on shows page 3, 4 or 5 and focuses it. The classic UI tells the classic palette, enables and applies the feature's own palette, and focuses its dock if that dock is visible. New magnifier bitmaps also invalidate the histogram, because one of the histogram's sources is the magnifier's square.

The chromatic search needs modality. `BeginChromaticSearch` saves the bar state under "DockingBarState2", floats the magnifier at the frame's corner and shows a `CProcessingDlg`. Qt wants window modality set while the window is hidden, so the dialog is hidden, made application-modal, then shown. `ChromaticSearchProgress` sets the percent, runs `processEvents` and reports `cancelRequested`. `EndChromaticSearch` drops the dialog, restores the bar state and lays out again. Because events are pumped, `ExecuteCommand` returns at once while `InModalWork()` holds. Otherwise a menu shortcut could start a second command inside the search.

For the font, rebuilding the palettes discards their contents. Each dock already in place will take the new font through `ApplyFont`, skipping null ones, followed by `RecalcLayout`. That makes `DestroyPalettes` unnecessary, so I drop it from the class. I also add a command range for the histogram source, with its check state taken from `Source()`. Other parts have to follow. The `CDocCommands` constructor must accept the frame. `AppDocHost` gains forwarders for the new hooks, and `ClearHistograms` also empties the Exif lines. The unused filter helper in the host goes. I still need to check how the `CDocCommands` callers use the frame.

Tests should pin down several things. A command issued while modal work is in progress is ignored. Choosing a histogram source sets it and checks the matching menu item. A font change keeps the same palette objects. `UpdateMagnifier` runs only with `CheckMGN` set. A feature toggled on in the tabbed UI shows the expected page. Progress reports cancel after the dialog's Cancel is pressed.